On a 1366×768 screen at the window's first-start size, the filter box is squeezed below its proper size where it sits beside the toolbar tools. It needs its own place above the grid on the pages that use it. Code outside the filter box also needs to reach the box's "סינון" caption label, which today cannot be reached.

Right now the FilterBox constructor makes its "סינון" caption as a local QLabel, adds it to the box's horizontal layout, and keeps no reference to it. The count label and the line edit can be reached through CountLabel() and Field(), but the caption cannot. I'm moving the filter box off the toolbars on the ledger and accounts index pages and off the selector row on the documents page, so page code or tests will probably want to check or adjust the caption too. For example, a test could confirm the box keeps its full size in its new row.

The smallest fix is to store the caption in a caption_ member and expose it through a Caption() accessor, following the pattern of count_ and field_. I'll initialise the member to nullptr in the header. The text, the object names and the order in the layout (caption, field, count) all stay as they are. A test should check that Caption() returns a non-null label whose text is "סינון" and that its parent is the filter box.